Calibration work can take a long while, and today the main window just shows a wait cursor and stops responding until the work ends. There is no way to see how far it has got or to stop it. Long work should show a progress bar with an "Отмена" button and run off the interface thread, with results handed back to the interface thread. The distortion window should open beside the main window and keep its place and size when shown again. The "Анализ" commands and saving the corrected image should be enabled only when they make sense.

Right now the platform tracks just two enabled states, find and save, as separate bools. SetCommandStates takes them as two arguments, and Attach replays them to the window. Feedback for long work is only SetBusy, which swaps in a wait cursor, so a calibration would block the event loop for its full length. The only way to show another window is ShowModal, which doesn't fit a distortion window meant to stay open next to the main one.

I'll start with command states. A third and fourth flag as extra positional bools would be hard to read at call sites, so I'll put the flags in a struct defined next to the Platform interface. QtPlatform keeps one copy, initially all false, forwards it to MainWindow::SetCommandStates, and replays it in Attach as it does now. MainWindow, StateRecord::UpdateActions and any fake platform in the tests all need to change to the new signature.

For progress, the work has to run on its own std::thread. The alternatives the code suggests are a QProgressDialog with processEvents called from inside the work, or a QThread with signals. The first keeps the work on the interface thread. The second means defining a QObject just to carry two numbers. Instead, I'll have the work report through a small sink whose fraction and cancel flag are atomics. The interface thread runs a local QEventLoop, and a 30 ms QTimer polls the sink: it copies wasCanceled into the cancel flag, sets the bar's value out of 1000, and quits the loop once the worker sets finished. The bar is application-modal so the window takes no other input. setMinimumDuration(400) keeps quick work from flashing a bar. Auto-close and auto-reset are off so the bar stays put when the value reaches its maximum, and only the finished flag ends the loop. CursorPause probably lifts the busy cursor while the bar is up, and GiveFocusBack returns focus to the dialog parent afterwards.

Edge cases come next. The worker lambda captures locals by reference, so it has to be joined before they go out of scope. Because the loop exits only after finished is set, the join right after the dialog's scope should return at once. If the work throws, I'll catch the exception into an exception_ptr on the worker thread and rethrow it on the caller's thread after the join, since an exception escaping a std::thread would terminate the program. The return value is the inverse of the cancel flag.

RunLater is for a worker to hand its result back. QMetaObject::invokeMethod on qApp with a queued connection runs the functor on the application object's thread, which is the interface thread, after the current event, and it can be called from any thread. The modeless windows go in a map from the logic object to a QPointer<QWidget>. The widget comes from faces_.Make the first time and is reused after that, so it keeps its geometry. If it has been deleted, the QPointer reads null and a new one gets made. A type with no registered face throws QovaError, the same as ShowModal. WindowOf lets tests and callers reach the widget.

For tests, I want to pin down three things. First, a calibration job leaves the interface thread handling events while its work blocks, and its completion callback runs on the interface thread. Second, a job destroyed before its end is taken asks the work to stop and drops the end. Third, ShowWindow throws without a face, then makes the window once, shows it again after it's hidden, and returns the same widget from WindowOf.